The memory limits for searches, search_max_mb and search_max_mb_total, are given in whole megabytes, and the same is true of the flex buffer limit. This means nobody can set a limit below 1 MB or anywhere between two whole megabytes. That is a problem for tests that want a small cap and for deployments that need exact bounds. The limits should be given in bytes, under setting names that say so. The refusal messages should state the limit in bytes too. The effective defaults should stay the same: 1 GiB per request and 4 GiB for the whole process.

Today the header declares the settings search_max_mb and search_max_mb_total with defaults of 1024 and 4096. CGiMemory turns these into bytes by shifting left by 20. It does this in two places: where most_ and most_total_ are first set, and in TryCharge when it reads the settings. RaiseRefusal then shifts right by 20 to print "N MB". Because of that round trip, a limit can never be finer than one megabyte. The flex buffer check in CDrStartPoint::InsertIntoBufferW follows the same pattern with its own MB setting.

I will hold the limits in bytes from end to end. The setting names become search_max_bytes and search_max_bytes_total, and the defaults become int64_t{1} << 30 and int64_t{4} << 30. Those are exactly the old 1024 MB and 4096 MB, so the default behaviour does not change. Every shift goes away: the member initialisers take the constants directly, TryCharge stores what RegistryReadPositive returns, and RaiseRefusal prints the raw number followed by " bytes". I could have kept the MB names and parsed a fraction, but renaming makes the unit unambiguous. The rename also means a settings file that still holds the old MB keys is probably ignored, and the limits fall back to the defaults rather than being misread as bytes. The flex buffer gets the same treatment so all three limits share one unit. The header comment says docs/guide.md must stay in step, so the guide needs updating, and bench/MemoryBench.cpp probably needs a look too.

The tests should pin down the new behaviour. A buffer limit of 1000000 bytes must accept three pieces of 300,002 bytes and refuse the fourth. The refusal message must read "1000000 bytes" and name flex_max_buffer_bytes.